The Xvfb tests that drive the editor with xdotool rely on fixed sleeps. There is a 1 s pause after focusing the window and 400 ms after each key. On a slow or busy machine this is not enough time, and keys are lost or a file is read before it is saved, so the tests fail for no real reason. On a fast machine the sleeps only slow the tests down. The tests should wait for what they need to see and be reliable either way.

At the moment the program tests guess at timing. After `xdotool windowfocus --sync` they sleep 1000 ms and hope the window now takes keys. Each Keys call sleeps 400 ms after xdotool returns. A save through Ctrl+S is then followed, after only that 400 ms, by reading the file. Nothing checks that the editor actually did anything. Keys sent before the window has focus are dropped, so a slow start simply loses them.

What I can observe from outside is the save itself. The editor writes a new file over the old one, so the path's inode changes. I'll add a helper to the shared test header that sends Ctrl+S and polls stat every 20 ms until st_ino differs or a time limit runs out. A missing file counts as inode 0. A second helper repeats that save, with a 2 s limit, up to 15 times, so up to about 30 s. This proves the window is taking keys, and a lost Ctrl+S is simply sent again. Keys are handled in order, so once readiness is proven the per-key sleeps can go, and each later save is awaited the same way with a 30 s limit. The caller files switch to these helpers. The readiness save happens on an unmodified document, so the tests must not depend on that file staying untouched.